The Excel export's progress dialog builds its "rows written / total rows" label from a German/English string hard-coded in the sort form. Every other export message comes from the shared maintenance message table. The progress label should come from that table too, so its text is kept and translated in one place.

In frmSort::pbExcel_Click the progress label is a local QString picked by testing gSprache == 2, giving either "%1 / %2 Zeilen" or "%1 / %2 rows". The export callback then fills it with two chained arg() calls. The neighbouring export messages, such as ExportGespeichert and ExportNichtGeöffnet, already live in the MeldungWartung enum and in meldungen_maintenance(). This string is the odd one out, and it is the only place here that repeats the language choice itself.

I add an ExportFortschritt entry to the enum and the table, with the same two texts. I look it up once with meldungsZeile outside the callback, then pass it to meldungsText with gSprache and the two numbers as strings. That keeps each progress tick cheap. I need to check that meldungsText fills %1 and %2 in order and picks the same language that gSprache == 2 did. A test should confirm the label for a German and an English run, for example "5 / 10 Zeilen" versus "5 / 10 rows".